Starting the program goes straight to the main window with no splash screen, and Help > About does nothing when clicked. I want a splash screen at launch that hands over to the main window when it closes, and an About window from the Help menu. The main window's icon should come from the program's bundled resources, so every window uses the same artwork. The launcher should also run the proper start-up step rather than just showing the window. As things are, the program feels unfinished and users have no way to see what they are running.

Right now `FrontPage::Form_Load` hides the window and then shows it again at once. A comment there says the splash is meant to open at that point once it exists. `main` does not call `Form_Load` at all. It builds the `FrontPage` and calls `front.show()`. The constructor only applies the start-up defaults for windows built without the load step, such as in tests. `aboutmnu_Click` is an empty body, so the menu item is dead. The window icon comes from `ProgramIcon()`.

The missing pieces are the splash and About windows themselves. With those in place, `Form_Load` can hide the main window and open the splash. The splash then becomes responsible for showing `FrontPage` when it goes, so the main window appears only after the splash. `g_.SetStartupDefaults()` still runs in `Form_Load` after the splash is opened. Since nothing is painted until the event loop starts, the defaults should be in place before the user sees the main window. `main` has to call `front.Form_Load()` instead of `front.show()`. Otherwise the splash never appears and the main window opens directly.

I am letting the splash own the hand-off rather than using a timer in `FrontPage`. That keeps `Form_Load` to a single step. It also lets the splash decide its own timing, such as a click or a timeout, without the main window knowing about it. Both new windows are created with `new` and given `this` as parent, so Qt ownership cleans them up with the main window. I still need to check that each window is a top-level window and not drawn inside the hidden `FrontPage`. I also need to check whether they delete themselves on close. If they do not, clicking About several times probably leaves several hidden About windows alive until exit. Passing `platform_` to the About window follows how the rest of this file reaches the shell and program folder. The splash gets only the parent it has to reveal.

For the icon, I am moving to a Qt resource path (`:/icons/quandrel.svg`) loaded through the shared resources header. The same file can then serve the splash and About windows too. Resources from a static library need explicit initialisation, so `InitQuandrelResources()` runs in the constructor before the icon is built. It probably needs to tolerate being called more than once, since other windows may call it as well; that still needs a look. The `ui/ProgramIcon.h` include goes, and any remaining users of `ProgramIcon()` in other files need checking.

While I am in this file, I am rewrapping a few long `markItem` and `Button` calls to the formatter's line width. I am also indenting the access specifiers in the header to match. These are purely layout changes with no behaviour change.

A test should pin down a few things. After `Form_Load`, the main window is hidden and a splash window is visible. When the splash closes, `FrontPage` becomes visible. Clicking `aboutmnu` opens an About window owned by the main window. The window icon is not null, which shows the resource was found and initialised. Tests that construct `FrontPage` without calling `Form_Load` should keep working, because the constructor still sets up menus, controls and defaults itself.